The sample conversion tests only check each conversion on whole inputs, so most tail lengths after the sixteen-sample vector loops go untested. Nothing checks that a conversion leaves memory past its output alone. 32-bit floats are tested only on the plain path. 32-bit big-endian samples are checked once, at one length. With vector paths coming for 32-bit float and 32-bit big-endian input, I want every path held to the scalar rule. That means runs of every length up to past two vector groups, from several starting offsets, and proof that no byte past the output is written.

Today `expect_both_layouts` sizes its `flat` and `one_by_one` outputs to exactly `count` samples. If a vector path stores a whole sixteen-sample group where only part of one remains, it writes past the vector's end. The test would not notice unless a sanitizer or the allocator happened to catch it. `expect_float_rule` runs doubles on every path but floats only on `CodePath::plain`, because float conversion has had only the one path. `FloatEdgesFollowTheRule` feeds `edge_values` whole, so each type meets a single tail length, whatever its size leaves after the full groups. `BigEndianSamplesAreSwapped` checks 32-bit input once, on all of `expected32`.

The other code is gaining vector work for these cases. `BigEndianSample<4>` gets a `vector_run` that converts sixteen samples at a time. The pack-and-permute loop moves out of `DoubleSample` into a shared `packed_run`, probably so floats can use it too. A sixteen-wide loop is exactly where tail bugs show up: a wrong bound, a lane order slip in the 0xD8 permute, or a full store where only a partial one belongs. So the tests must cover each remainder from 0 to 15, several full groups, and the space after the output.

For the guard, I give both outputs `guard` (16) extra samples filled with 0x5A5A. After both conversions I check that those samples are unchanged. Sixteen matches one vector store's worth of samples, so an overrun of one whole group stays inside the checked area rather than spilling past it. For floats, I drop the size split and run `expect_float_rule` on every path for both widths. Floats should now match `float_rule` wherever the code path differs.

For tails, I wrap the existing call in a helper. It checks the whole list, then every count from 0 through 40 at starts 0 to 3. Forty is two groups of sixteen plus eight, and the four starts shift which values fall into which lane and vary the input address. Count 0 is a real case: nothing may be written at all, and the guard check covers that. A `SCOPED_TRACE` with start and count names any failure. The big-endian test gets the same loop on `big32` and `expected32`. There, `out` is `count + 1` samples ending in a 0x5A5A sentinel, compared whole against the expected slice plus that sentinel. I use `ASSERT_EQ` so one broken tail does not flood the output with a hundred-odd similar failures.

One thing needs checking. Start plus count reaches 43, so `edge_values` for both float widths and `expected32` must each have at least 43 entries, and `big32` at least 172 bytes. Otherwise the slices read past their sources. I need to confirm those sizes, or grow the lists. The new helper also sits after the anonymous namespace closes, while `expect_float_rule` is inside it. That still compiles, but it is probably tidier to keep the helper inside the namespace.

The tests should pin down three things. Every path gives the scalar rule's result for every sample, in both the flat and the padded layout. Every tail length and start offset converts correctly. And no path writes anything beyond `count` samples of output, including when `count` is 0.